Saving to a name that is a device, a named pipe or a socket replaces that entry with a plain file. Run as root, saving to /dev/null would replace /dev/null itself. Such a save should be refused with a clear message, and the special file should stay as it is.

In CommitFile the only check before writing is whether a folder sits at the temporary name. After that the text is written durably to FileName + ".tmp", and the temporary file is probably renamed over the target, with a ".bak" kept of the old one. A rename does not care what sits at the target, so a FIFO or a device node at FileName is quietly replaced by a regular file. For root that could mean /dev/null. Writing through the special file instead is no fix, because the durable write-then-rename path only makes sense for regular files. So I refuse early, before anything is written, with a SaveError that says the name is a device or another special file.

The check needs a helper next to IsFolder. It calls stat on the name and treats anything that is neither a directory nor a regular file as special. Because stat follows links, a link that leads to a device is refused as well. A name that does not exist fails stat, so new saves still go through. A folder at the target is not special by this definition, so the existing "a folder stands in its place" refusal is left to the code that already gives it. The test creates a FIFO at the save path with mkfifo and checks three things: the exact message, that the path is still a FIFO, and that no ".bak" file appears.